Several source files use a formatting style that the project's formatter would not produce. Switch cases are crammed onto one line as the case label, the statement and the break. Calls and initialisers run past the line-length limit. Trailing comments drift out of alignment. This shows up in the prompter's icon and button mapping and in the main frame and label dialogs. It makes diffs noisy and reviews harder. Bring these files into line with the formatter's output so that later changes show only real edits. Behaviour must not change at all.

In this file, qt_icon, QtPrompter::button_text and the button-set switch in make_box all write each case on a single line. qt_icon maps information to Information, exclamation to Warning, question to Question, stop to Critical, and none breaks out to NoIcon. button_text returns はい, いいえ, OK and キャンセル. The switch in make_box sets `first` and `count` from the matching ButtonSpec array and then breaks. The formatter wants the case label on its own line and each statement indented beneath it. The simplest fix is to accept its output rather than disable it for short cases. Turning on AllowShortCaseLabelsOnASingleLine would keep the current look, but other files like PaneTextsOf already need the same reflow. One style across the whole project is better than a special option.

This is whitespace-only work. I need to keep every case value, return and assignment exactly as it is. The `break` under PromptIcon::none must stay so the function still falls through to the final NoIcon return. Each `break` in make_box must also stay with its case, or the cases would fall through and pick the wrong button set. The trailing return "" in button_text stays as well.

The same formatting pass touches the other files. The test file gets its long aggregate initialisers and an EXPECT_EQ wrapped, and its row comments re-aligned. The main frame gets its QueryClose call wrapped and OnClosing expanded. The label manager dialog gets its delete question and the ask call split. No new tests are needed. The existing QtPrompter tests already pin the icon and button-text mapping and the default answer, so they should pass unchanged and confirm that nothing but layout moved.